When an image fails to decode, the message is either missing or useless. The PNG reader prints a generic "PNG error" line, and JPEG prints libjpeg's own message, but neither names the file. The other formats say nothing. When a damaged image sits inside a pak archive, nobody can tell which member of which archive is broken. Decoding failures of files that do exist should name the file, and the archive if it has one, along with the library's reason.

Today ImageSource knows nothing about where its bytes came from. PakImageSource holds only the opaque handle and a cached size and is built from the handle alone, so the name given to Open is lost. The decoders report through their libraries' callbacks. PNG's ReportError writes to stderr, and JPEG's JumpBack calls output_message. Every ReadXImage wrapper opens the source, decodes it and discards the failure. I'll give the base class a virtual Name() that is empty for memory sources. PakImageSource will keep its opened name and can add " in " plus the archive's fileName when the handle's entry belongs to an archive. The base class also gets a Failure()/NoteFailure() slot, where the first reason noted wins, because libraries can raise follow-up errors after the real one.

Recording the reason on the source, instead of printing it inside each callback, keeps DecodePng/DecodeJpeg quiet on in-memory bytes. That way one shared wrapper can print a single line holding the name, the format and the reason. The jpeg manager gets a source pointer that is null while writing, and PNG's read error handler goes through the error pointer. Both save paths keep printing as before. A missing file must stay silent, and so must J2k without its codec. Tests should check that Failure() mentions IHDR for a corrupted header, is empty after a warning-only file, and is non-empty for a truncated JPEG.